When a filter on the grid matches no record, the grid still reacts to navigation keys and typing as if a current row existed, and it can start an in-place edit on nothing. With such a filter, keys should do nothing except Insert, which still adds a record.

Today DBGrid::handleKey returns false only when the grid is not active(). Past that check it picks up the dataset and acts on arrow keys, page keys and typed characters. It never asks whether the active filtered view has any rows. startEdit likewise goes straight to checkCanModify and opening the editor. With viewOn() true and viewRows() at zero there is no visible row, so moving or typing lands on whatever record the dataset holds underneath, which the user cannot see.

I want one early return in handleKey when the view is on and empty. The exemption for Qt::Key_Insert keeps the only useful action, adding a record. I also want the same guard in startEdit itself, because it can probably be reached other ways, such as a mouse click or a call from outside. The guard has to come before checkCanModify so that an empty view opens no editor and raises no complaint.

A test should filter the grid down to zero rows, then check that arrows and a typed letter are not consumed and open no editor, and that Insert still adds a row. An unfiltered empty dataset is outside this guard, since it depends on viewOn(), so its behaviour does not change.